On a Linux desktop with no running or unlocked secret service, signing in looks like it works. But the session cannot be stored, so the next start has quietly forgotten it. The UI account flow needs a way to exercise this case end to end against the loopback backend. Then tests can check that the user is told about it while they can still act on it, and is not shown a false sign-in.

Today `AccountHarness::start` builds a `SupabaseClient` against the loopback server only in "backend" mode, and always hands it the session's `InMemoryCredentialStore`, so every harness-driven sign-in persists fine. The client is being taught to refuse a sign-in whose session it cannot persist, returning `CredentialStore::unavailableMessage`. But the UI-level tests have no way to reach that path, because the harness never gives the client a store that fails. I want a "noSecretService" mode that is identical to "backend" except for the store passed to the client. The test-support store that always fails also backs the new client-level unit test, so I reuse it here rather than writing another fake.

I keep an `UnavailableCredentialStore` as a member of `Session` beside the in-memory one, so it lives as long as the client. I pick the reference with a ternary, and it needs a `static_cast` to `CredentialStore&` so the two branches share a type. `roots.credentials` still points at the in-memory store. Only the client's session storage is unavailable, which matches the client-level test, where only the client is given the failing store. Server setup and `roots.secrets` stay shared by both modes. I also update the mode comment in the header. UI tests should then check that signing in under "noSecretService" shows the unlock hint and leaves the account signed out.